The failure-reasons test file contains a helper in its anonymous namespace that checks whether a local TLS server accepts connections. Only one test uses it. The test files should be tightened so they hold no one-use helpers, and each test should show its own steps where they happen. Behaviour must not change.

Right now the anonymous namespace defines httpsPortOf and a small accepts(ip) helper. The helper opens a stream socket with SOCK_CLOEXEC and tries connect to the address httpsPortOf builds. It closes the socket and returns whether connect succeeded. Its only caller is the wait in TheScannerListsAlertNamesWhyTheScannerDidNotAnswer. That wait polls through QTest::qWaitFor for up to 10000 ms until openssl s_server listens on 127.0.0.7:443. A helper with one caller hides the real step, which is just a connect probe, behind a name. I will move the body into the lambda passed to qWaitFor and delete accepts. I keep httpsPortOf, probably because other code in the file still uses it.

The probe has to stay the same. It needs a fresh socket on every poll, it has to close that socket whether or not the connect succeeds, and it keeps the same address, port and timeout. The "openssl s_server did not start" message stays. No new test is needed. The existing test still passes or fails on the same condition, and the code has to compile without accepts.